The update tests compare a run's standard output byte for byte, including the progress display drawn while the script executes. To do that, each test spells out the exact script lines at which the display redraws, for example lines 1 and 4 of a four-line script. Any change to how often or when the display refreshes then breaks many unrelated tests, even though prompts, answers and results are unchanged. The tests should still check that a sensible progress display appears in the right place, but not depend on its exact redraw points.

Right now the command-line and terminal-prompt tests build their expected output with scriptProgress(), which calls progressText(4, {1, 4}). That hard-codes two facts: the script has four lines, and the display is redrawn at lines 1 and 4. The comment on SCRIPT records the same thing ("the display moves at lines 1 and 4"). The file-layer tests do the same through expectSuccess with lists such as {1, 2, 4, 6, 7}. Every expected string therefore pins the exact refresh schedule of the progress display.

That schedule belongs to the display, not to what these tests are about. They check prompt wording, answers from -y, --yes and typed lines, exit status and the resulting tree. Tying them to redraw points makes them fragile: if the display refreshes on a different cadence, perhaps based on timing or on a different stepping rule, the refresh points shift and every one of these tests fails with a large, unreadable string mismatch. It also means each new test has to work out the redraw lines by hand.

I want to separate the two concerns. I will compare a normalized form of the output instead of r.out, in which the progress display is reduced to a single marker, PROGRESS_DISPLAY. A helper, withProgressMarked, takes the raw output and the script's line count and gives back that form. The line count stays as SCRIPT_LINES = 4 because the helper still needs to know what a complete display for this script looks like, so it can probably check that the display is well formed and ends at the last line. The specific line list goes away. A local wrapper, shown(r), keeps the call sites short. I am not doing a looser comparison such as a substring or prefix match. That would stop checking that the display sits exactly between the answered prompt and successText(), and it would hide stray output. Normalizing keeps the whole-output equality and only frees the redraw points.

The edge cases are runs where the script never starts. In TheAnswerIsTheFirstNonBlankCharacterOfALine, the expected text gets PROGRESS_DISPLAY only when k.continues. For the declined cases, shown(r) has to return the output unchanged when there is no display. The helper probably needs a closer look to confirm it neither inserts a marker nor fails in that case. The err stream, status and tree checks stay as they are.

Elsewhere, the file-layer tests' expectSuccess and failure expectations lose their line-list arguments, and progressText and its callers need reviewing for removal or reuse. The tests should still show that a display appears exactly once, at the right spot, for a successful run. They should show that none appears for a declined prompt. They should also show that rewriting the redraw schedule no longer changes any of these expected strings.